Reading a merit-function file is too forgiving today. A file with no [Functions] section at all, such as a parameter file, a system file or one whose first header lost a byte, is taken silently and every configuration gets its defaults. A file that ends after the first configuration's section fills in the rest without a word. A value such as "4x5" is read as its leading number. Saving over an old file the reader would refuse can leave a file that still will not read. Bad input should be refused with a reason, missing sections should be reported, and every save should read back cleanly.

Today, reading a two-configuration set from a file that holds only "[Functions]" gives the second configuration its system defaults. The test expects Read to return 0 and no message box. A file holding only "[Common]\nNumPar=0" also returns 0: every configuration gets its defaults, and the count equals the defaults-built set's count. The test's comment calls this "without a word". So the reader treats a missing [Functions] section as "nothing here, use defaults". That cannot tell a parameter file, a system file or a header misspelled as "[Functons]" apart from a real merit file. The user opens the wrong file, sees defaults, and is never told.

I want three cases kept apart. If there is no [Functions] section at all, this is not a merit-function file. It is refused like the other damaged files, with a reason containing "holds no [Functions] section", and the set stays unchanged. That puts the parameters-only, system-only and misspelled-header inputs into the refused-cases table of DamagedFilesAreRefusedAndChangeNothing. If there is a first section but no "[Functions 1]", the file still opens, since the first configuration's data is real, but the user gets exactly one box saying "no section [Functions 1]". A file cut just before that header is indistinguishable from one written that way, and both should be reported. The test then expects Read to return 1 with that single box, and the weights and targets it already checks stay the same. I also assert the boxes are empty after the defaults-only Build, so the single box clearly comes from the read.

Numbers are the third gap. A value parsed with a prefix-accepting conversion turns "4x5" into 4 and "abc" into 0. I need the whole token to be consumed, or the file is refused with a reason naming the key and its text, "Focus_R=4x5" or "Ybeam=abc". This should probably apply to every numeric key, including the beam braces, not only the Focus ones. Non-finite values are already refused, and those cases stay.

Writing is the other half. A save rewrites its section into the existing file and keeps what is around it, so an old file full of zeros, random bytes, or a 10 MB line after "[Functions]" may be carried into the new file. The reader then refuses it. The fix should probably sit in the shared section rewriter: damaged parts of the old file are dropped, whole sections are kept, and one box saying the old file "was damaged" lists what was left out. The parameter and system file tests get matching save-over-damage cases, so this probably needs only a small hook in the merit writer. I need to check how Write reports that note and that it still returns 1.

The new test loops over three old contents. The noise comes from a fixed-seed linear congruential generator so that it is reproducible. For each, it writes the old bytes, saves a set with odd targets, and expects Write to return 1 with exactly one "was damaged" box. It then reads the file into a fresh set and expects Read to return 1 with no box at all, and the target to round-trip. Clearing boxes between the steps keeps the counts exact.

Edge cases to watch: a 10 MB line must not stop the rewrite or be copied. A NUL byte inside the noise must not cut off what the reader sees. The reason for the half file must name the section it found missing, not just say "defaults used". The cstdint include is for the seed arithmetic.